The home screen's start-up load fails quietly on our side. When the server answers the app-info request with an error, the user sees "Une erreur est survenue", but nothing reaches the crash reporter. Crash reports also do not say which user they came from. When the error body is JSON, I want a fatal report titled "Error occurred on app start (Home view)" whose reason carries the server response. A non-JSON error should still show the generic message. Once home opens, crash reports should carry the signed-in user's id. The platform messaging, notification, crash-reporting and URL-opening services should come from the locator, so tests can swap them out.

Today the test fixture builds its signed-in services with an optional messaging pointer. The phone fixture overrides a virtual `messaging()` hook to pass in a `FakePushMessaging`, and the desktop passes null. `FCMService` has the same split. It picks its messaging from the locator only when `PlatformInfo::isPhone()` holds, and it guards every call with a null check. Topic changes show up in tests as terse "+Valide"/"-Evaluation" strings. No crash reporter is reachable from the home controller, so a failed start-up load cannot be reported, and nothing tells the reporter who the user is.

The missing piece is a crash reporter the controller can reach. Threading another pointer through the fixture constructor, and another virtual hook next to `messaging()`, would grow a pattern that already feels awkward. I would rather register every platform-facing service in the locator the way the app registers its other services: the messaging client, local notifications, the crash reporter and the URL launcher. Tests then register recording doubles, and `SignedInServices` exposes typed accessors. `HomeOnPhoneTest` no longer owns a fake. It reaches `services->messaging()` and `services->crashReporter()`, and `SetUp` no longer needs to pass anything to `services.emplace()`. `HomeController` gains a `CrashReporter *` in its explicit constructor and takes it from the locator in the default one.

Because `FCMService` now always gets a messaging client and local notifications, its null guards and the `isPhone` test go away. The phone-versus-desktop decision must then be made by whoever calls into it. That probably means the home controller, but I need to check every caller so that the desktop never reaches the messaging calls. The phone fixture also sets a device token on the fake client, because the phone path probably reads one. The fake records calls as "subscribe X" and "unsubscribe X". I filter them with a small `topicCalls()` helper whose pattern, "subscribe ", matches both forms, and the existing topic expectations are restated in that form. The reset test still expects both state topics to be left, Valide then Evaluation.

On edge cases, only an error body that parses as JSON yields a report, with the reason "Server response : " followed by that JSON. A plain-text 502 "Bad gateway" must produce no report. It still has to show "Une erreur est survenue" and still count as an unexpected error, so the user-facing behaviour is the same in both cases. Each iteration of the test clears the recorded fatal errors first, so reports from the previous case do not leak into the next. Every recorded report must carry the exception text "Error occurred on app start (Home view)".

For the user identifier, after a successful `openHome()` the reporter's `userIdentifier` should equal the back-end's id for the demo account, looked up through the back-end's state by email. That ties the value to real data rather than a constant in the test.

The tests should pin down four things. The JSON and non-JSON fault cases should produce exactly the expected list of reasons. The error message and the unexpected flag should be the same in both cases. The user id should be set on a normal open. The existing topic moves and the reset behaviour should still hold in the new call format. The other fixtures that built `SignedInServices` with a messaging pointer also need updating to the argument-free constructor.